The source formatting is inconsistent across the project. Trailing comments are padded with extra spaces to line up in columns, pointer and reference marks sit on the type side in some places, and line wrapping varies. We want one consistent style applied everywhere, so that diffs stay small and nobody has to realign comments by hand.

This header declares the two sheet catalogues and two button or caption strings. Their trailing comments are padded with runs of spaces so they line up in a column: the item counts, the caption note, and the note on the previous button. Any rename forces every neighbour to be realigned, and that noise spills into unrelated diffs. The other files need the same treatment. Comment columns in the colour constants and the statement-test struct, pointer and reference marks that should bind to the name, and long lines and string-literal concatenations that need rewrapping.

I am letting one formatter configuration do this across the whole tree rather than hand-editing, so the result is reproducible and can be checked. The change has to be whitespace-only. Comment text, including the Arabic button text quoted in the comment, must stay byte-identical. Declarations must not change. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.